When a user uploads a complete, undamaged image that uses a variant of its format the decoder cannot read, the upload fails with a generic "truncated or corrupt" message. Examples are arithmetic-coded or lossless JPEGs, JPEGs whose height comes in a DNL segment, RLE4 or RLE8 BMPs, HDR files stored bottom row first or in XYZE colour, and greyscale or CMYK PSDs. The message sends people looking for a good copy when they should convert the file instead. The refusal should name the format and the unsupported feature. Files that really are broken should still be reported as corrupt.

Today the decoder's own "too large" limit is the only failure that gets a message of its own. Every other failure is reported as a damaged file. On the JPEG side, JPEGTablesFit walks the markers after SOI, stops at EOI or at any marker without a length, and returns only a bool about whether the Huffman tables fit. It throws away anything else it sees along the way. So a file that decodes to nothing because its frame is SOF9 or SOF3 looks the same as one cut off halfway. I want the walk to keep what it found: whether the tables fit, the unknown marker that ended reading, and whether a DNL segment turned up. I'll do that by turning the bool into a small JPEGWalk struct, so callers can pick a reason instead of calling a second scanner.

For the other formats the signal is in the header. BMP has its compression field. HDR has the FORMAT line and the resolution line, where anything other than "-Y n +X m" is a different pixel order. PSD has its colour mode and channel count. The new classification should come after the decode fails and before the generic message, probably in or next to SetDecodeFailure, because it only decides which sentence to show. A variant is reported only when the header clearly says so. A header that is simply malformed should still come out as corrupt.

Edge cases need care. A JPEG with height 0 and no DNL segment is broken, not unsupported, so the message depends on heightInDNL being set and not on a zero height alone. An HDR resolution line like "xY 8" is no order at all, and that must stay corrupt rather than being read as a non-top-down order. The XYZE case has to name the FORMAT value, so the message reads "HDR not supported: XYZE colour (FORMAT=32-bit_rle_xyze)". Each message names the format first and then the feature, for example "BMP not supported: RLE4 compression" and "PSD not supported: greyscale", so one phrasing covers every format.

I'll add a single table-driven test in the ImageUpload suite. Each case loads the bytes, expects texture 0, and checks the exact string from ImageLastResult. For JPEG I start from JPEGOfEmptyScan(8, 8) and patch byte 21 to 0xC9 or 0xC3 to get the frame types. For the DNL case I zero the height at bytes 25 and 26 and insert an FF DC segment before EOI. The zeroHeight copy gets the same zeroed height without the segment. The BMPs come from EncodeBMP(4, 4) with the compression and bit-count bytes set. The HDR cases use a small Replaced helper that swaps a same-length substring and fails the test if the substring is missing. The PSDs come from a tiny builder for a 2 x 2 raw 8-bit file with a given channel count and mode.

The negative cases, zero height and the garbled resolution line, matter as much as the positive ones. They pin down that the new messages don't swallow real corruption. SCOPED_TRACE with a short description keeps failures readable inside the loop. Outside this file, the decoder format table only gets reformatted, and <iterator> is pulled in, though the new walking code uses nothing from it.